When a container is patched, the copies of the profile and level indication in its tables (PMT, program stream map) are not rewritten, so they still carry the old value. They should be rewritten too, or, when a table's CRC is already wrong, the user should be warned. The dry run should also show what would happen to each table.

Today the patch job rewrites only sequence extensions. The demultiplexer already reports the tables' copy groups through Copies, but PatchWork ignores them. After a patch, a player that reads the PMT or program stream map still sees the old indication. I am going to rewrite those copies a table at a time, recomputing each table's CRC, and skip any table whose CRC was already wrong. Recomputing the CRC of a damaged table would hide the damage. JobOutcome gains a count of copies patched and an Unsearched for the tables left alone. In this file I add TableCopies, which gives the count with the right singular or plural wording, and TablesLeftAloneText. That warning names how many tables were skipped and the offset of the first one. It returns nothing when none were skipped.

The dry run uses TableCopies in its per-table lines, so the wording stays the same in both places. The counts go through GroupDigits. The "its/their" choice has to follow the count. Tests should pin the singular and plural forms, the empty result when the count is zero, and the offset shown as the first skipped table's offset.